When a batch run saves reduced files by moving working copies into place, every file currently pays for a separate folder sync. That slows runs with many files in one folder. The names of saved files should still be durable on disk before the run reports that it is done.

Right now moveReplacing renames the working copy over the destination and then calls fsync on the folder descriptor it holds. So each moved file waits for its own folder sync, and a batch that writes hundreds of files into the same output folder syncs that folder hundreds of times. The file's bytes are already synced before the rename, and the rename makes the file whole under its name at once. Only making the name durable needs the folder sync, and one sync per folder at the end covers every rename in it.

I'll drop the fsync after the rename and expose a SyncFolder function in the header. It opens the folder with O_DIRECTORY, fsyncs it and closes it, and returns quietly if the open fails. BatchRun collects each destination's absolute folder in a set after a successful save that is not a dry run. At the end of run, before the work folder is removed, it syncs each folder in that set. The header comment has to say that the caller now owns the folder sync.

While I'm here, the write is moved off a dedicated QThread onto the global thread pool with a QPromise. That needs copies of the encoded path and the stat, because the lambda no longer captures by reference. A test should check that the folders are synced once each and that dry runs record none.